The image window redraws inconsistently. Each place that rebuilds the preview picks its own stretch range, and some of them stretch over a line count instead of every column. A narrow or wide image can then get the wrong contrast. When "2D options" turns on a colour table for a one-band image that is already open, the colour scale has no room above the preview. Clicking a pixel of a result image plots a "spectrum" made of fitted values, a residual and an iteration count. That is meaningless.

Wanted:
- One consistent redraw after loading, after the options, and after band scrolling.
- The scale placed properly.
- The clicked result pixel's values listed by band name below the coordinates.

Today `TFormat_2D::create_RGB(xmin, xmax)` only forwards to `kemu::create_RGB`, and every caller pairs it with `PreviewHSI` on its own. The callers do not agree on the range. `show_loaded_image` and `ScrollBar_BandsScroll` pass `0, hsi_samples - 1`, while `display_EEM` passes `0, hsi_lines - 1`, so the stretch there is computed over the wrong span whenever samples and lines differ. The fix is to stop exposing the range at all. I replace the wrapper with `redraw_image()`, which always calls `create_RGB(0, hsi_samples - 1)` followed by `PreviewHSI(hsi_samples, hsi_lines)`. `display_EEM`, the image-loading path and the band scrollbar then all call it, and the options dialog can reuse it too. I prefer this to fixing each call site: a single entry point cannot drift again, and the header comment can state what every new plane or display setting runs.

The options dialog needs a way to apply its changes to the shown image. Besides `fl_redraw_2D`, `apply_extra` now also sets `fl_import_2D` for a new mask band or RGB mode. `show_image_options` then re-imports the planes if needed (not for a picture), rebuilds the mask and calls `redraw_image()`. This exposes a layout gap. The space for the colour scale above the preview is apparently only reserved when the window is first laid out. So if a colour table is switched on later for a one-band image, `image_top` is smaller than `scale_space`. In `PreviewHSI`, after `build_preview`, I handle that case while `scale_shown()` is true:
- I grow `range_height_` by the missing amount and raise `image_top` to `scale_space`.
- I move `Label_xy`, `Label_RGB` and the new values label down to match.
- I grow the window height.

Because the check is `image_top < scale_space`, a window laid out with the scale from the start is left alone.

For result images, `show_spectrum` should not copy `hsi_file` into `spec[1]` and plot it. When `result_image_shown()` holds, I put `result_pixel_text(hsi_file->y)` into a new `Label_values` placed at `range_height_`, below `Label_RGB`, and return before `show_curves`. That label must be hidden wherever the other labels are:
- in the constructor's hide list,
- in `FormCreate`,
- in `Explore_bands`.

Otherwise a value line from a previous image could linger. The scale caption should probably name the band as the result image calls it, so `show_scale` uses `shown_band_name()` rather than the raw `band_name`. `Load_imgClick` now passes the path to `choose_result_bands`, presumably so that names can be found.

The new text line needs the window to grow in two directions. `show_coordinates` already widens `range_width_` and the window for `Label_xy`/`Label_RGB`, so I factor that into `fit_text_width` and reuse it for `Label_values`. I add `fit_height`, which never lowers the canvas minimum height. It grows the window only up to `the_platform().screen_height() - 100`. `PreviewHSI` asks for an extra `scale_height` only if `Label_values` is currently visible.

Edge cases:
- Picture files keep `Label_RGB` hidden and must not count its width.
- An image narrower than its texts still widens.
- A second click on a result pixel just replaces the text.
- `fit_height` never shrinks the window.

Tests should pin the stretch range with a 4×3 one-band ramp (1 + column + line). Its largest sample sits in the last column, beyond index `hsi_lines - 1`, so stretching over lines would miss it and the top colour would be wrong. The tests should also cover:
- confirming "2D options" with a colour table on an open one-band image, checking that the scale appears and the preview moves down;
- a mask band change re-importing the planes;
- a click on a result pixel filling `Label_values` and leaving the plot untouched.

The fixture's `open_image` now uses `redraw_image()` instead of passing `hsi_lines - 1`.